There is no way to get an image file of a themed panel out of the app, for review or documentation. We want a helper that draws any widget to a PNG at twice the pixel density, so images stay crisp on high-DPI screens. It should create missing parent folders and report failure when the file cannot be written. It should also be covered by the theme tests.

The theme tests already check palette contrast, field borders, the focused border and that the logo renders with transparent rounded corners. Nothing yet turns a styled widget into an image on disk. I mean to add a small free function, renderToPng, in a new windows/Screenshot.h. It takes a widget and a path and returns a bool. It should render the widget at a device pixel ratio of 2, so the PNG is twice the widget's size. It should create the parent directory when it is missing, and return false rather than fail quietly when the write cannot succeed. Returning a bool keeps the caller simple, and a test can assert on it.

The test builds a plain QWidget and gives it Theme::applyPanelLook, with a QLineEdit inside a QVBoxLayout. It writes into a QTemporaryDir under a nested "nested/panel.png" path, which forces the folder to be created. It then loads the file back and checks three things: the image is not null, its size equals panel.size() * 2, and the pixel at (1, 1) matches Theme::Color::panelBackground(). That pixel check shows the panel look is actually painted. A path under /proc pins down the failure case. The new source also has to be added to the build and linked into the test target.